When a name typed in the chart's Save dialog has an extension that is not a chart format, such as "chart.gif" with the JPEG filter chosen, the dialog quietly adds the filter's extension and writes a file under an unintended name. Such names should be refused, with a message worded like the command line's, and nothing written.

Today OnExportChart appends the selected filter's extension whenever ChartFormatOfPath fails on the chosen path. That covers a bare name like "plain", but it also turns "chart.gif" into "chart.gif.jpg" and writes it. That is surely not what the user meant. I will switch the test to QFileInfo(path).suffix().isEmpty(), so only a name with no extension gets the filter's. Any other name goes on to ExportChartTo, whose existing check on the format already refuses it. Going by file-name suffix also keeps a dot in a folder name from counting as an extension. A name like "shot.SVG" should still keep its extension, probably because ChartFormatOfPath ignores case.

The refusal text should match the command line's, so I will use the shared ChartNameRefusal. It gives "cannot write <path>: the file name must end in …" in place of the local "%1: the file name must end in %2" format. A test should drive the dialog with a filter and a typed name and cover three cases: a bare name gets ".jpg", "shot.SVG" is kept, and "chart.gif" writes nothing and raises exactly one "Export failed" message with that detail.